In the registration/settings panel, pressing Tab skips the server address field and its Check button until after the buttons at the bottom, so keyboard users reach them last. Tab should visit the server row in visual order: after the other settings and before the buttons below it.

addServerRow builds the server row at runtime. It holds m_serverEdit and a QPushButton named check, and it is inserted into ui->panelLayout after the widgets that come from the form. Qt appends widgets made later to the end of the focus chain. So Tab moves through the whole form, including ui->catalogRead and the other buttons, and only then reaches the server field. The layout puts the row visually above those buttons, so keyboard order and screen order disagree.

I'd rather not hard-code the widget that comes before the row. I take ui->catalogRead->previousInFocusChain() before touching anything, which is whatever Tab currently reaches just ahead of catalogRead. Then I chain that widget, m_serverEdit, check, and catalogRead with QWidget::setTabOrder. This keeps working if the designer form's order changes. I assume catalogRead is the first button under the row; that is worth confirming in the form. A test should pin down that from the last settings control, Tab visits the edit, then check, then catalogRead, and that m_archiveInUse keeps its place.